On a small screen, such as 1024×768 or a larger screen scaled up, the main window does not fit. Its fixed 900×560 minimum and 1100×720 first-start default can exceed the free area, and a geometry saved on a bigger screen can come back partly off-screen. The window, frame included, should always fit on its screen while still reopening where the user left it. The tests should hold on any screen size.

Today MainWindow sets a fixed minimum of 900×560. On a first start, when restoreGeometry finds nothing, it resizes to 1100×720. Nothing bounds either size to the screen's available geometry, so on a 1024×768 display the frame is cut at the edges. The tests assume a large screen: the restore test checks exactly 1100×720 and sets a 1234×777 geometry, and the windows test checks a 900×560 minimum.

Before the window is shown its frame is unknown, so I bound the minimum and default sizes by the available geometry minus an estimated frame taken from style metrics. After the first show, once the real frame exists, keepOnScreen runs from a zero-timer and shrinks or moves the window onto the free area. The restore test then has to derive its expectations from the screen. The first-start height is min(720, free height). The width is checked only within a range, at most min(1100, free width) and at least min(1100, free width − 16), because the frame estimate varies by style. The test sets a geometry 100 and 150 pixels smaller than the free area so it stays put and comes back the same at the next start. The minimum-size test gets the same width range, and its height stays 560.